Top-level windows moved, resized, maximized or restored by the window manager or by Qt do not report to the window layer the way a SetWindowPos call does. Maximize and restore are left entirely to Qt, even where the platform has to handle them itself. Moves and sizes from outside need to be reported consistently, and the platform needs to be able to handle maximize and restore on its own.

At present OnResize and OnMove only translate WM_SIZE and WM_MOVE. A geometry change that comes from the window manager or from Qt never reaches the position-tracking code. SC_MAXIMIZE calls showMaximized, and SC_RESTORE changes the Qt window state directly. SizeKind, HitTestDefault and StartMoveSize all check isMaximized, so they miss a maximize the platform makes itself. I am declaring the entry points in this internal header: PositionChangedOutside(window, moved, sized), Maximize, Restore and SelfZoomed. Maximize and Restore return false when Qt should handle the change, so the existing showMaximized and window-state paths stay as the fallback. The callers switch to IsZoomed, which probably combines SelfZoomed with isMaximized.

The edge case is that sending WM_SIZE or WM_MOVE can destroy the window. Because of that, each notify call runs only after I check a QPointer and the chain's gone_ flag. Tests should pin down three things. A window-manager move must produce exactly one outside-move report. A self-handled maximize must report SIZE_MAXIMIZED. A window destroyed inside WM_SIZE must not be touched afterwards.